The scatter and quantile-quantile pictures can only be drawn straight from the combined observation/prediction table, so the new diagrams cannot reuse their drawing. The note under each panel also puts both models on one crowded line, for example "AERMOD 4 pairs; ISCST3 3 pairs (1 with prediction 0 not shown)", which reads badly and does not scale beyond two models. I want these two pictures built from a model-neutral description of the pairs, with one note line per model under each panel. I also want each picture's internal ids kept distinct from every other picture's. The existing markers, counts and geometry must not change.

Today `scatter_svg` and `qq_svg` each take the vector of `CombinedLine` directly, and svg.h includes pairs.h for that type. Each function works out the models, the panels (CY/Q and CMAX/Q), which pairs are drawable on log axes and what to say about the rest. The result is a single note string per panel that names both models, and a QQ title containing "quantile-quantile". That ties every piece of SVG drawing to the TLV combined table. The other pictures now being added, box statistics and stability classes, have nothing to reuse except by copying.

The cause is that the data preparation and the drawing are one step. I split them. A conversion turns the combined lines into a `PairPlotInput` that holds the model names, groups and panels, each with its list of pairs. The two drawing functions then take that input plus an id prefix. The runner passes "scatter-" and "qq-", and the tests use "s-" and "q-". The prefix matters because ids written in both pictures would otherwise collide if the pictures are ever put side by side. I considered keeping an overload that still accepts `CombinedLine` vectors, which would avoid touching callers. But it would keep pairs.h inside the shared SVG header, which should now only hold document writing, numbers, escaping, colours, markers and log ranges. So the conversion lives in its own header, and callers make one call before drawing. In the runner the input is also built once and shared by both pictures instead of being derived twice.

The edge cases to preserve are the ones the scatter test already builds. A pair whose model state is `model_unread` is not drawn and does not count. A pair with a zero prediction cannot stand on a log axis, so it is left out and named in that model's note. With one line unread for ISCST3 on CY/Q, that panel shows 2 markers and a note of 3 pairs with 1 zero. CMAX/Q shows 3 markers and a note of 4 pairs with 1 zero. AERMOD draws 4 markers in each panel, and each legend adds one marker per model. The new notes become separate text elements: "AERMOD: 4 pairs" in both panels, and "ISCST3: 3 pairs, 1 with prediction 0 not shown" or "ISCST3: 4 pairs, 1 with prediction 0 not shown". The QQ title is reworded to contain "Quantile-quantile plot".

Beyond this test file, the runner in run_tlvstats switches to building the plot input and passing prefixes. The test file includes the new conversion and diagrams headers. Anything else that calls the old signatures still needs a look.

The tests should pin down the unchanged counts: 4+4+1 circles and 2+3+1 path markers. They should check each note line exactly, including the closing `</text>`, so a merged note would fail, and count that the AERMOD note appears twice. For QQ, the same input feeds both pictures. The four QQ circles must still lie on the 1:1 line of the CY/Q panel, whose x runs from 100 to 480 and y from 470 up to 90. Only one scatter point may sit on that line, and the title must read "Quantile-quantile plot".